The dialogs that ported over from the old form designer still expose their child widgets as public members with designer-era names such as edtName, edtpassone, btnok, btnno and BitBtn1. Outside code can reach in and change the widgets directly, and names like BitBtn1 or edtpasstwo say nothing about what the field is. The add-user dialog should keep its widgets private, under descriptive names that follow the project's F-prefix member convention. It should look and behave exactly as it does today, and each widget should keep its current objectName so lookups by name still work.

Today the add-user dialog declares five public widget pointers in its header: edtName, edtpassone, edtpasstwo, btnok and btnno. The constructor builds them, gives each an objectName equal to its member name, and lays them out in a QFormLayout above a ButtonRow. btnokClick then reads the three line edits and passes them to FAdmin.AddUser. Nothing in the behaviour is broken. The problem is that the widgets are part of the class's public surface and carry opaque form-designer names, while the rest of the class already uses the F-prefix style (FAdmin). The same mismatch shows up in the revision, login and comm-settings dialogs, so I'm renaming across all of them together.

In the header I move the pointers below the private btnokClick and rename them to FNameEdit, FPasswordEdit, FPasswordAgainEdit, FOkButton and FCancelButton. Next to each I put a short comment giving the old form name, so someone searching for edtpassone still finds where it went. In the constructor and in btnokClick I only swap the identifiers. The setObjectName string literals stay exactly as they are ("edtName", "edtpassone", "edtpasstwo", "btnok", "btnno"). Anything that finds widgets by objectName, such as findChild calls, style sheets or UI tests, keeps working. I also leave the slot name btnokClick as it is. Renaming it would be a separate, wider change, and the connect call refers to it by pointer anyway.

I considered adding getters instead of making the widgets private outright, but I'd rather not write accessors until someone needs them. Before the header moves members out of public, I still need to search the project for anything that reads dlg.edtName or dlg.btnok from outside the dialog. If any caller does, it has to change to objectName lookup or go through a proper method. The login dialog's timer and the comm-settings controls get the same treatment. There the same care applies, because their objectNames ("timerNow", "seComm", "cbBaud") also stay unchanged.

A test should confirm that the dialog still contains a QLineEdit named "edtName" and ones named "edtpassone" and "edtpasstwo", plus QPushButtons named "btnok" and "btnno". It should check that btnok is the default button and that clicking btnno rejects the dialog. It should also drive the edits by objectName, click btnok, and confirm that the add-user path receives the three texts in the right order. The password and confirmation fields are easy to swap by accident in a rename like this, so that ordering matters most.